The braille console tests repeat the same opening in nearly every case. Each test creates its own private BRLTTY daemon and checks that it is ready. Several tests then also start the braille display, show the fixed "Lista" message and wait for it to appear. This copied setup makes the tests longer to read and easy to let drift apart. A new test can also forget the readiness check. The setup should be stated once, so that each test reads as only the behaviour it checks, with the same guarantees as before.

Right now every BrailleConsole test builds a local PrivateBrltty named daemon and opens with ASSERT_TRUE(daemon.Ready()). The fixture's SetUp only calls UseHeadlessConsole, and TearDown calls ResetConsole. Two tests, KeysArriveAsTheKeyboardsCodes and AKeyFloodKeepsTheQueuesRule, also share a longer opening. They call StartBrailleDisplay, then SayFixedText with TextKind::kMessage, "Lista" and the code "ZLLISTA", then assert that daemon.WaitShown("Lista") holds. On failure they print daemon.Shown().

Nothing is broken. The need is readability and consistency. Every test needs a live daemon, and that is exactly what a fixture is for. So I make the daemon a member of the fixture and move the Ready assertion into SetUp, after UseHeadlessConsole. An ASSERT in SetUp aborts the test body when it fails, just as the first-line assertion does today. I keep the same order, headless console first and then the daemon check. The daemon is constructed when the fixture is constructed, which is before SetUp runs. I believe that is harmless because Ready is what waits for it, but I should check that PrivateBrltty's constructor does not depend on the headless console already being set up. The member is destroyed after TearDown, so ResetConsole now runs while the daemon is still alive. Before, the local daemon was destroyed at the end of the test body, before TearDown. That order change looks benign, but it is worth keeping in mind.

For the shared "Lista" opening I add a protected helper, ShowMessage. It does the start, the message and the wait. Because it returns void, ASSERT_TRUE is allowed inside it. A failing assertion there only returns from the helper, though, and the test goes on. To keep today's stop-on-failure behaviour I either have to wrap the call in ASSERT_NO_FATAL_FAILURE or accept that the following expectations will also fail noisily. I lean toward matching the sibling BrailleProgram fixture, which takes the same approach with its AtFirst helper. Tests that begin differently still call StartBrailleDisplay themselves: the menu-item test, the question test and the hidden-key test. BrailleOffConnectsNothing never starts the display, so it stays as it is apart from losing its local daemon.

I considered a second fixture just for the message tests, or a parameterised fixture. That is heavier than two tests warrant. A plain helper keeps each test's story visible. Leaving StartBrailleDisplay out of SetUp matters too, because BrailleOffConnectsNothing must be able to show that nothing connects.

The one edge case is BrailleOffConnectsNothing. It used to create the daemon before writing TAVIRO.INI and setting WINDIR. It still gets a ready daemon before those steps, now through SetUp. So the test still shows that a reachable daemon is left alone when BRAILLE=N, which is the point of the test.

No production code changes. The other test file's fixture gets the matching treatment, so both suites read alike. Verification is just that every test in the suite passes unchanged, with the same assertions and failure messages. The QueuedAfter helper and the commands sent to the daemon keep their behaviour.